Several places each flush a file's parent folder after writing or renaming, each with its own copy of the open-and-fsync code. The copies differ: in how they find the folder, in whether they use O_CLOEXEC, and in how they report errors. One shared behaviour is wanted, so that durability after a rename is the same everywhere.

In this file, SyncDirectoryOf first handles the case that forces EIO. After that it works out the parent folder itself: "." when there is no slash, "/" when the slash is first, otherwise the prefix. It then opens the folder with O_DIRECTORY and O_CLOEXEC and fsyncs it, returning a bool with errno left from the failing call. HiveFile, ExportRegKey and PendingReplacements each repeat the same logic. The export copy keeps a trailing slash on the folder. The pending-replacement copy uses filesystem::path::parent_path without O_CLOEXEC, which probably yields an empty folder for a bare name and then skips the sync without saying so.

I am moving ParentFolder and a sync routine that returns an errno value into the host-files module, next to RenameNoReplace. Every caller uses the sync routine; only HiveFile and the export code also use ParentFolder. Each caller keeps its own policy: HiveFile and the export code still treat EINVAL as acceptable and throw on other errors. Here I assign the returned code to errno and return whether it is zero, so callers of SyncDirectoryOf still see a bool plus errno. The rename of the header touches every file that includes it.

A test should pin down three cases. A bare file name syncs ".". A path under "/" resolves to "/". A missing folder returns false with errno set.